Single-line edit fields show no keyboard focus mark, while other focusable widgets such as flat panels, select buttons and clickable labels do. Keyboard users cannot see when a line edit has focus. Line edits should show the same focus ring, drawn in a colour that stands out against the field's background.

LimitedEdit derives straight from QLineEdit and only overrides event() to keep the cursor position. It has no focus-mark state and draws nothing beyond what Qt paints. Other widgets get this through FocusMarked<T>, which supplies m_focusMark. So I rebase LimitedEdit on FocusMarked<QLineEdit> and add a paintEvent that lets QLineEdit paint first. When m_focusMark.shown(this) is true, it then paints FocusMark over rect(). The header needs the new base and the paintEvent declaration.

For the colour I pass the ground rather than a frame or text colour, matching what the other widgets now do. I take the palette's active Base colour, converted with rgbOf, which is what the field is filled with. That lets FocusMark pick a contrasting ring under any look. A test should check that the mark appears only when focus is shown and that the field's own painting stays intact underneath.